Several test files each compute closed-form concrete-plus-steel-layer forces of the rectangular section on their own: one here, a section forces helper, a separate reference struct, and hand-written copies of the concrete integrals. These copies can drift apart. The tests should share one closed-form layer-force computation, so every check is made against the same reference.

In this file, Forces takes the concrete N and moment about the top edge from closed_form::Concrete_Forces. It then loops over the depths with one area a, adds a·Steel_Stress(Strain_At(z)) to N and that force times z to the moment, and finally moves the moment to g.z_ref. Section_Forces in the closed-form header does the same sum for exactly two layers, and other tests have their own reference rectangle. I want one routine in the header that takes arrays of areas and depths plus a count, with Section_Forces built on top of it.

Forces then only needs to turn the single area into a vector the length of depths and call that routine. Empty depths gives a count of zero, which must still return just the concrete part. The result has to stay identical, including the sign convention M_top − N·z_ref, so the existing expectations in this file should pass unchanged. That is the thing to confirm.